Building a FluxMap from a solved grid means copying the same eight or so fields by hand (psi pointer, nz, nr, r0, z0, dr, dz, axis, psi_boundary) in several places: physics(), the stray-surface helper and a q95 test. These copies can drift, and a missed field would quietly give wrong traces. I want one shared way to build the map from a Grid, psi, an axis and a boundary value.

Right now physics() fills a local FluxMap field by field from the Grid, res.psi and the detected axis d.axis and d.psi_boundary, and then calls refine_axis on it. The stray helper and the Q95IsItsLevelTracedAlone test repeat the same assignments. One copy uses std::copy for the axis and another assigns the three components one by one. Nothing is wrong yet, but any new FluxMap field would have to be added in every copy. I'll add a free function, grid_map(Grid, psi, axis[3], psi_boundary), next to axis_circulation in this file and return the FluxMap by value. I'm not using a FluxMap constructor because the callers' aggregate-style use would then need review, and a factory function keeps the struct as it is.

The axis goes in as a three-element array. That suits d.axis directly. The test, which traces from the refined ph.r_axis, ph.z_axis and ph.psi_axis, builds a local array first and keeps its comment that it traces from the refined axis. physics() still needs a mutable map because refine_axis changes fm.axis, so only there the result is not const. The declaration must go in the shared header, which I still need to check. Existing tests such as the q95 trace-alone test should still pass, since every field is set the same as before.